Formulas with many constant operands run slower than they need to. Each number becomes its own step when the formula executes, including every constant parameter of a call and every numeric right operand. Evaluation should do less work per constant and still give the same results in every hook mode.

Today Lower turns a formula into a flat list of Op steps. Each literal becomes its own kConst step that writes op.value into a scratch place. That happens for a numeric right operand too: LowerCall pushes a kConst into the `right` slot before the call, and kMul, kDiv and builtins then read v[op.right]. A call like poly[probe, 1, 2, 3] therefore runs one step per parameter. I will make two changes. The first keeps a numeric right operand inside the call itself, in `value` with a `rightConst` flag, and Execute chooses op.value or v[op.right]. The second is a pass after LowerExpr that merges runs of kConst writing to consecutive places into one kConsts op. That op copies `count` numbers from a new per-expression consts_ list, starting at consts_[src].

Merging after lowering is simpler than teaching LowerCall about parameter lists. A run only counts if each dest is the previous one plus one, so constants with gaps between them stay single kConst steps. Lower must clear consts_ along with code_. The right-operand slot is still reserved in scratch, so place numbering stays the same. Tests should cover calls whose constant parameters surround a hooked name, such as poly[probe, 1, 2, 3] and sum[1, 2, probe, 4, 5], under both hook modes.